The updater dialog keeps the chosen game directory held and locked for as long as it shows it, so a second updater window cannot show that directory. Each run applies whatever was found when the directory was chosen, even if another run or a new download has changed things since. After a run, "更新" comes back only on a failure, even when more patches are waiting. The patch folder can be changed only by dropping files on the dialog. The download folder is never searched. The game directory has to be picked again every time the updater starts.

The wanted behaviour is this. The directory is held only while work is going on. Each run looks at the directory afresh before it starts and again after it ends. "更新" is enabled whenever something is left to apply. A "..." button next to the patch folder line chooses that folder. The download folder becomes the last default place to look for patches. The last game directory is remembered, opened at start, and used as the folder picker's starting point.

Today the dialog stores a `CGameDirSession` in `m_pSession`, together with `m_chain`, from the moment a look ends. It hands both to the worker when "更新" is pressed. The session keeps the directory locked while the dialog sits idle, which shuts out a second dialog. The chain is a snapshot that may no longer be true. I want both members gone. The worker should take only what the player chose: the game directory string, the patch folder and `CApplyOptions`. It examines the directory itself at the start of a job and looks again after the run, then drops the session before it reports back. The dialog then shows the fresh state through a single routine that sets the installed build, the patches left and their folder, and enables "更新" when any remain. That routine also answers "enable Update if there is more to apply" after a run. I add a flag to it so it keeps the patch text a run ended with.

The state tracking is spread across too many flags today: `m_bExamining`, `m_bCloseWhenRunEnds`, `m_bUpdateEnabledBeforeLook`, and "running" inferred as a worker existing without examining. Adding another kind of job to that would breed contradictions. One `Work` enum with None, Look, Run, LookThenClose and StopRun covers every case. `IsRunning` and `IsExamining` become plain tests of that enum, and the worker exists exactly when the state is not None. Since looks and runs now both disable the buttons, the focus bookkeeping becomes `m_pFocusBeforeWork`. I split it into helpers: one disables both "..." buttons and "更新", and one restores the focus afterwards.

The dialog learns about the run in a fragile way. `ShowMessage` compares the text against `kRecoveryFailedMessage` to set `m_bUndoFailed`. `ShowPatchInfo` strips `kUpdatingPrefix` to find the patch under way. The worker is about to gather engine messages into one box, so that text may no longer reach the dialog one message at a time. String matching would then break without any warning. Explicit overrides, one for a patch starting and one for a failed undo, carry the same facts without parsing display text.

Several edge cases need care. If a close is asked for during a look, the state moves to LookThenClose and the dialog closes when the look ends. If a close is asked for during a run, the state moves to StopRun. If a new patch begins after the stop was requested, that patch is taken back straight away, so the patch-started hook has to switch the display to undoing while the bar stays busy. `ShowPatchInfo` must also stay quiet in StopRun so the undo display is not overwritten. When no directory is chosen, the run still goes through the engine with nothing, and "更新" stays enabled afterwards.

Some other pieces have to come with this. The constructor sets `strDownloadDir` from the user's download folder, and the comment for `SetPatchDir` should list that folder as the last default. The patch-folder "..." shares the row with the progress label, so the label gets narrower and the button joins the tab order after the game-directory "...". A setter points the dialog at a config folder where a file "gamedir" stores the last directory. If the setter is left empty, which is the default for the constructor with seams, nothing is remembered, so existing tests do not touch real files.

Tests should check the following. A second dialog can examine a directory the first one shows. A run started after the patch files change applies the new chain. After a run that leaves patches pending, "更新" is enabled. A patch that starts after a stop is shown as being undone. A failed undo is recorded without any message-text matching. A close during a look waits for the look to end. The game directory is saved to and restored from the config folder.